The web engine works out its website-data folder by reaching into the process-wide main bundle and shared utilities on its own. That hides a dependency and makes the folder hard to control in tests or from start-up code. Start-up should decide which application's folder is used, and the engine should only use the folder it is handed.

Today `WebEngine::localStorageDir()` takes no arguments. It reads CFBundleName from `Bundle::main()` and falls back to `Utils::sharedInstance().getAppName()` when the name is empty or "(null)". `context()` calls it lazily when the shared web context is first made. That ties the engine to singletons. It fits poorly now that process entry is becoming the one place that makes or looks up services, and the desktop-entry and app-services code are moving to the same explicit `Bundle`/`Utils` style. I will make `localStorageDir` take the bundle and utils, so the naming rule stays a pure helper. I will also add a setter that start-up calls, which `context()` reads from a file-local static.

This brings an ordering edge case. If nothing sets the folder before the first web view is made, `context()` gets an empty path for the data manager. The header note has to say to call the setter first, and the entry point has to do that. Forward declarations of `Bundle` and `Utils` keep the header light. A test should pin the CFBundleName-versus-app-name fallback through stub bundles, including the "(null)" case.